When a slave refuses a request with a Modbus exception reply, the master does not recognise it. It keeps waiting for the full length of a normal answer, so it probably sits out the whole read timeout, then reports a generic failure. The exception code, which says why the device refused, is lost. I want exception replies taken as soon as they are complete and reported as refusals, with the code available to callers and written into the trace. Callers such as the poll loop and register writes can then say what the device actually objected to, and a refusal no longer costs a timeout.

Right now `Transact` discards stale input and sends the request. It then calls `ReadPort` once for exactly `replyLength` bytes into the reply half of `FrameBuffer`. `Judge` looks at the port result, the CRC and whether the reply begins with `replyHead`. A Modbus exception reply is only five bytes: slave, function code with the exception bit, exception code, CRC. Asking the port for a full read reply or an eight-byte write echo means the read probably ends on the timeout with too few bytes. The transaction then comes out as a link failure or a bad frame, and nothing keeps the code the device sent.

The cause is that the read length is fixed before the function code is known. I could wait for the full read to fail and then look at whether the first five bytes form an exception frame. That would still spend the timeout on every refusal. Reading byte by byte would work but makes many port calls for normal replies. Instead I split receiving into a new `ReceiveReply`. It first reads `min(replyLength, kExceptionReplyLength)` bytes. Every reply is at least that long, so this never over-reads. If those bytes are the slave and the function code with `kExceptionBit`, it stops. Otherwise it reads the remainder and adds both counts to `received`. I put the head test in a small `RefusesRequest` so the reader and `Judge` use the same test.

`Judge` gains an `Exception` outcome. I check it after the CRC, so a five-byte frame with a bad CRC stays `BadCrc`. I check it before the head comparison, which would otherwise call it `NotTheAnswer`. It applies only when the span is exactly five bytes and refuses this request. In `Transact` I pass `Judge` a span of `received` bytes only when the exchange is a refusal candidate: the link result is OK, five bytes came, and five is less than `replyLength`. In every other case `Judge` gets the full `replyLength` span as before. `lastException_` is reset to 0 at the start of every transaction and set from the third reply byte only when the outcome is `Exception`. The existing rule that a non-OK outcome turns a good link result into `kLinkFailed` then makes a refusal return -1, as the header comment promises.

Edge cases need some care. When `replyLength` is itself five, there is one read and no second step. An exception reply that comes from another slave, or for another function, does not stop after the first read. It goes on to the second read and ends as a timeout or a mismatch, not a refusal. Judging from `received == kExceptionReplyLength` alone is fine because `Judge` still checks the CRC and the head. The trace's expected count should follow the shorter length when the reply is a refusal. The trace also gets a tail built from `ExceptionText(lastException_)`.

Other places have to change with this. The header needs `ReceiveReply`, the `lastException_` member and a public `LastException()` accessor, plus comments on the five-byte path. `TModbus` can then log refusals for group reads and register writes. It can also hand the exception code to the write states when a write is answered.

Tests should check these cases. A scripted port answers with a valid exception frame: the call returns -1, `LastOutcome` is `Exception`, `LastException` holds the code, and no second read is issued. Normal read and write replies still come back OK across two reads. A corrupted exception frame is `BadCrc`. An exception frame for the wrong slave is not taken as a refusal. `LastException` goes back to 0 on the next successful transaction.